The kit's programs still rely on std::string, std::to_string, std::vector and string_view::substr, which bring in the library's exception and allocation machinery. I want the kit's text handling to stay free of that machinery, so the programs stay small and report running out of memory plainly instead of throwing.

In this header, str_concat_n and int_to_decimal give only terminated text written into a caller's buffer. Callers that want a number inside a std::string_view, such as an error text ("line N ...") or a console line, therefore fall back on std::to_string. Callers that cut part of a view call substr, and substr can throw std::out_of_range, so its exception path gets linked in. I am adding text_part, which takes `at` and `count` and clamps both: an `at` past the end gives an empty view at the end, and a `count` past the end stops at the end. It does what substr does but never throws. I am also adding decimal_of, which writes an unsigned value at the end of a ten-character decimal_room. Ten characters is enough for any 32-bit value, so no terminator and no failure case are needed.

The tests should pin down text_part with `at` equal to the size and `at` past the size, both empty, and with npos as the count. They should check that decimal_of gives "0" for zero and "4294967295" for the largest value. The callers also have to move over: the definition writer's failure message, console_out::write_number, and probably the file and argument code that is dropping its std::string use.